When I have unsaved changes and open another work file, read a finished map, import boundaries, or start a new work, the editor only asks whether it may discard the current work. My only choices are to throw the changes away or to back out. Then I have to save by hand and run the command again. The question should let me save the changes first, discard them, or cancel. Choosing save should keep the work if the save is cancelled or fails. Starting a new work should still ask every time, even when nothing is modified.

Today every command that replaces the current work asks one yes/no question when st.Modified is set. That covers LoadWorkClick, SpFileOpenClick, ReadMapClick, ImportBoundariesCommand and the non-picture branch of Editor::OpenByContent. Each one calls ui.AskYesNo with Msg::DiscardWorkAsk and returns on "no". NewWorkClick asks its own Msg::DiscardWorkAsk2 question every time, modified or not. None of these paths offers to save, which is the gap the user is pointing at.

I'll put the three-way question in one place on WorkFileCommands and call it from all five sites, so they stop duplicating the same ui call. It asks the ui for a save/discard/cancel choice, using the same message text and the CapConfirm caption. Discard lets the work go. Cancel keeps it. Save runs SaveOverClick and lets the work go only if st.Modified is false afterwards. That check covers both a save dialog the user cancels and a write that fails, and it needs no extra return value from the save path. I prefer this to a separate "save first?" prompt after the discard question, because two dialogs in a row for one decision is clumsy.

NewWorkClick is a special case. When the work is modified it uses the new three-way question. When nothing is modified it keeps the plain yes/no, because the user still wants to confirm a reset even with nothing to save. The picture branch in OpenByContent stays as it is, because a picture does not replace the traced lines.

Tests that set ui.answers to approve discarding now need ui.saveChoices instead. That affects the undo-history test and the two IdtReader tests that read a map over a modified work. The tests that used answers = {false} to decline become the cancel case, which works with an empty choice queue. That relies on the test ui probably returning Cancel when no choices are queued, which I still need to confirm.

The main test should cover the whole sequence. With Cancel, the message text is the same and the chain's three points are untouched. With Save and no source file, the save asks for a name, the file exists afterwards, and the chosen file then loads. With Save on work loaded from map.vlm, NewWorkClick writes over that file without asking, so its bytes change, and the work resets. With Save whose name dialog returns empty, the work stays at three points. After that, Discard resets it. The tool bar test should also show that with no choice queued the work is kept and no file dialog opens.